The export test for a data file proves almost nothing about the picture. For PNG it checks only the page size and that more than 500 pixels are dark. For SVG and PDF it checks only that the file is over 100 bytes. Ticks that point the wrong way, labels that drift from their ticks, or a trace drawn in the wrong place would all pass. The axis classes are about to be reorganised, so the test needs to pin down where an exported plot actually draws its axes, ticks, labels and trace in every format.

Today ExportADataFileToEveryFormat exports one of the bundled examples to PNG at 50 dpi. It asserts the image is 450 by 350 pixels, the 9 by 7 inch printer page, and counts more than 500 pixels darker than mid-grey. It then exports another example to SVG and PDF and only checks that each file is larger than 100 bytes. The example data have an unknown shape, so the test cannot say where anything should be. It only says that something got drawn.

That matters now because XAxis and YAxis are being folded onto a shared oriented base. The per-axis AutoTicks overrides that set tick angle and label offsets go away, as does the shared init code, and the tick look moves into one helper. A slip in tick direction, label side or offsets would still leave hundreds of dark pixels. I want a test that fails on exactly those slips.

So I will write a tiny data file of my own: 0 0, 3 1, 6 4. With the default layout its axes start one inch in from the page corner at one inch per unit. X gets ticks every 1 with labels every 2, and Y gets ticks every 0.5 with labels every 1. At 50 dpi a unit is 50 pixels and the origin lands on pixel (50, 300), with y growing downward. A small mapping from data to pixels lets every expectation be written in data coordinates. I will check points on both axes, a trace vertex and a point between vertices, and a blank spot inside the plot. For ticks, the major x tick should reach 6 pixels up, since a 0.15 inch tick is 7.5 pixels. The minor tick should reach 3 pixels but not 7, since 0.1 inch is 5 pixels. Nothing should appear just below the x axis or left of the y axis, because ticks point inward under the default settings. Labels sit 5 pixels from the axis. I will find each label's ink in a box and require its centroid within 2 pixels of the tick, horizontally for x labels and vertically for y labels. That pins both the side and the centring.

Antialiasing and rounding are the main edge cases. Probing a single pixel is brittle, so presence checks look at a 3 by 3 neighbourhood. Absence checks either use tolerances well clear of the expected extent or test one pixel where no ink may be. The ink counter guards with image.valid, because label boxes near the page edge could otherwise step outside the image. I will assert the image size rather than just expect it, since every coordinate afterwards depends on it.

For the vector formats, SVG output is in thousandths of an inch measured from the top. The x axis should therefore be the polyline from 1000,6000 to 7000,6000, and the trace should be 1000,6000 4000,5000 7000,2000. Matching those strings checks geometry without rasterising. PDF is harder to inspect, so I will settle for a zero exit status and a file that begins with %PDF-. That is still better than a byte count.

The test needs a way to write a data file into the test directory and to read a file back as bytes. I need to confirm such helpers exist in the fixture or add them. Passing plain string literals to runProgram relies on implicit conversion to QString, so I should check that the build permits that. Alongside this, the axis rendering test stops writing its picture to a fixed /tmp path. Instead it keeps a temporary copy only when the test has failed, and reports where that copy is.